Whether an API request runs, gets an empty reply or is closed unanswered is decided partly in the answer path and partly in the command gate, so the gate is not really the one place that decides. A WebSocket that carries an Origin matching the API's own can still change the miner, even though the API serves no page. The gate alone should give the full outcome, and any Origin should count as a web page.

Today `answer` first calls `api_foreign_header` and closes the connection if a foreign header turns up. It then looks the command up and closes if there is none. Only then does it ask `api_command_allowed`, which returns a bool. For a WebSocket, that function calls `api_foreign_header` a second time and lets the request through when the Origin is one the foreign check accepts as the API's own. Because the API never serves a page, any Origin on a WebSocket must come from some page, so accepting one is wrong. The closing rules also sit outside the gate that its own comment calls the one gate of every command.

I could just tighten the WebSocket line and leave `answer` alone. That would still keep the foreign check and the null-command check outside the gate. So I'll make the gate return one of three outcomes: run, refused or closed, plus the foreign header text so the debug log still names it. It will take a possibly null command.

`answer` then only acts on that outcome. The foreign check still comes before the exec debug log, and a refusal still logs its warning and returns an empty reply. The header comment needs rewriting to match, and any other caller of `api_command_allowed` needs a look.

Tests should pin down these cases:
- A foreign header closes the connection even for read-only or unknown commands.
- An unknown command is closed.
- A WebSocket whose Origin matches Host is refused for commands that change the miner, and runs when it has no Origin.
- A plain HTTP request is refused for such commands.
- A read-only command without a foreign header always runs.